Reading back a line that lives in the log's own text costs a scan for its terminating CR LF, even when the log already records where the next line starts. On long lines, or text with many bare line feeds, fetching lines, including those copied into derived logs, gets needlessly slow. Held lines should come back with their exact text, without the CR LF, and in time that does not grow with their length whenever the boundary is already known.

Today HeldLine takes a raw Entry, the start offset, and walks forward with memchr for '\n', checking for a preceding '\r', until it finds the first CR LF or runs off the end of text_. Each lookup costs time proportional to the line's length, plus every bare LF inside it. Yet lines_ records where each line starts. When the following entry is another held line, not tagged kDerived, this line must end two bytes before that start, right before its CR LF. Given only a start offset, HeldLine cannot see that neighbour. So it needs the line's index instead.

I change it to take an index and read lines_[index] itself. There are three cases. For the last entry, the end is openStart_ - 2 when openStart_ > start, and otherwise the end of text_, which is probably the open line with no CR LF yet. When the next entry is held, the end is lines_[index + 1] - 2. When the next entry carries kDerived, it holds no text offset, so I keep the existing CR LF scan for that case only. The header declaration changes to match. AppendLineTo and AppendDerivedLine now pass indices and no longer index the source's lines_ themselves. The derived path passes entry & kIndexMask as a std::size_t index into the source's lines.

Tests should pin down several cases. A held line followed by a held line. A held line followed by a derived entry. The last line, both while it is open and once it is closed with an open line after it. Empty lines. Lines containing a lone CR or LF, whose text must come back unchanged. Derived logs should still render the same text from their source.